Every message box and yes/no question should open in the middle of the screen. Today, when the text is long enough to wrap, the box opens off-centre. The "Да" and "Нет" buttons also lack underlined letters, so Alt with a letter does not answer them as it does in other desktop boxes. Encryption also needs a small box that asks for the key a second time. It should show the question, a masked edit that follows the main key box's rules, and an optional one-line warning. Its "OK" and "Отмена" buttons need mnemonics, with Enter accepting and Esc cancelling. Without a display it should print the text to standard error and cancel, and tests need a way to script its answers.

Right now ShowBox and AskYesNo build a QMessageBox, call adjustSize, and move the box so that its rect centre sits on the primary screen's available-geometry centre. Then they call exec. That works for short texts. A long text, though, is only wrapped when the box is actually laid out as it is shown. The size I centre on is therefore not the size that appears, and the box ends up off by half the difference. Calling adjustSize twice or estimating the wrapped height myself would be guesswork, because the final layout happens inside show.

So I want the centring to follow the box's size rather than happen once. A small QObject event filter can move the widget to the screen centre on every Resize and on Show. It always passes the event on, so the last move happens with the text in place. I install it with the box as its parent, so the box owns it and frees it, and I call adjustSize once so there is a sensible first size. I expose this as CentreOnScreen so that both existing boxes and the new key box share it, and other windows can probably use it too. Both existing call sites drop their manual move in favour of it.

For mnemonics, the translatable strings become "&Да" and "&Нет". That changes the catalogue keys, so the translation files and any language test that expects the button texts have to follow. The "Да"/"Нет" list in the window-language test should then expect "&Да"/"&Нет" and "&Yes"/"&No". The headless branch of AskYesNo prints the answer after the question text. An ampersand means nothing there, so I strip it with a small Plain helper before printing.

The second-key question gets its own QDialog. It has a label, an edit, an optional warning label, and a QDialogButtonBox with Ok and Cancel relabelled "&OK" and "О&тмена". The edit comes from a caller-supplied factory so that it gets the same masking and rules as the main key box, without this file knowing them. The label is the edit's buddy, the layout uses a fixed size constraint, and focus starts in the edit. The button box's accepted and rejected signals map to accept and reject, which gives Enter and Esc for free. The title falls back to "Calyxor" when the application name is empty, as AskYesNo does. A recorder, if set, gets the title and text and the answer is a cancel. Headless or without qApp, the text is printed and the answer is also a cancel, since nobody can type a key.

For tests, I keep a queue of scripted key answers. I store each answer as a pair of a "given" flag and a QString rather than as std::optional, because copying an optional out of a deque trips GCC's maybe-uninitialised warning. QueueKeyAnswer fills that pair from an optional, with an empty optional meaning cancel. I record the warning before consulting the queue, so LastKeyWarning is right even for scripted answers, including an empty warning.

A test should pin down several things. Queued key answers come back in order, and an empty one yields nothing. LastKeyWarning reflects the most recent call. With a recorder and no queued answer, the question is recorded and cancelled. The yes/no button texts carry their mnemonics in both languages. Centring after wrapping is hard to assert headlessly, so a check of the box's position after show is probably the most a GUI test can do.